Several benchmarks each carry their own copy of a "median time over N repetitions" helper. The copies differ slightly in signature and units, so they are easy to let drift apart. Each benchmark should time things the same way, from one shared definition.

The history-database benchmark header defines historybench::median. It runs a prepare step, then times the measured step with QElapsedTimer, and does this for the given number of repetitions. It sorts the times and returns the element at size/2, in milliseconds. The copy benchmark has medianMs, which has the same shape. The work-list benchmark has medianNanoseconds, which is fixed at 7 runs, has no prepare step, and returns qint64 nanoseconds. These are three versions of one idea. I'll move it into a shared BenchTiming.h header as benchtiming::median, using the millisecond, prepare/measured form. That form is the most general one, since a caller with nothing to prepare can pass an empty lambda.

In this header I include BenchTiming.h and drop historybench::median. I also drop the includes that only it needed: QElapsedTimer, algorithm, functional and vector. The history benchmarks that call historybench::median probably need to switch to benchtiming::median, and I still need to check them. The work-list caller changes to double milliseconds, so its printf no longer divides by 1e6. Its ratio is unaffected because the units cancel. For an even count, size/2 picks the upper middle, and I keep that unchanged.